Every time the serial port list is built, it looks through the other running processes to find who holds each port. It also decorates the system list with marks such as "[kept]", "[in use]", "[no permission]" and "[kept, not plugged in]". Now that plugging and unplugging are reported as they happen and the list is rebuilt on each report, that process search is too costly to run on every listing. Listing ports should touch no process and show plain device paths. Finding a port's holder should happen only when someone asks, and the answer should still give the holder's pid and name. Whether a port is accessible should still be known per entry.

Today the list the system sees, through SystemList, can carry a mark after a device path: " [kept]" for a number kept to an adapter, " [in use]" when another program holds the port, and " [no permission]" when the user may not open it. An absent kept adapter appears as its bare by-id name with " [kept, not plugged in]". GetSerialPortDetails then hands back a problem code, kRS232PortBusy or kRS232PermissionDenied, and a finished fix sentence. For a busy port that sentence names the program and its pid. For a denied port it comes from RS232PermissionText. To produce the "[in use]" mark, every listing has to look at other processes.

That was acceptable when a dialog timer polled at a slow interval. The dialogs and the main panel are now moving to a device watch, which rebuilds the list the moment a device appears or goes, and the settings test expects exactly one listing per plug. A process walk on every such listing is the expensive part. Its answer, who holds the port right now, is only needed when an open fails or when someone asks. So I want to take holder detection out of the table build completely and offer it as a separate call that takes a set of device paths.

The other option is to cache the holder results inside the table and refresh them less often. That would keep the marks, but they could be wrong in either direction. It would also still tie a costly scan to listing. A scan on demand stays accurate and costs nothing when nobody asks. With the marks gone, the system list becomes a plain "COMn path". For an absent kept adapter, that path is the by-id link path, since there is no tty to name. The kept state and accessibility stay on the entry itself, so FindPortEntry can expose `device` and `accessible` without a separate problem-and-fix pair. The permission check is a cheap stat-and-access on the one device, so it can stay in the table.

The scan result should say whether it is `complete`, because some processes may not be readable. A partial answer should not be taken as proof that a port is free. It should map each held device to a pid and a process name, and leave free devices out. In the test, the scan with two paths where only one is held must return one holder. After the holder is killed and reaped, a new scan of that device must come back empty. The permission case still has to run as an unprivileged user when the tests run as root, and restore the effective uid before any assertion can bail out.

Elsewhere, the callers that read the busy fix text or the marks need a look. The open-failure path probably needs to call the scan itself to keep naming the program that holds a port. The timer-driven dialog and status tests are moving to the watch at the same time.

The tests should pin down three things. First, that a listing leaves the holder-scan counter untouched, using PortTableLookCounts().holderScans before and after. Second, that one explicit scan raises that counter by exactly one. Third, the plain list text for the kept, absent-kept and busy cases. The opening error for an absent kept number should still say which device is missing.